In the report preview, thin rules and borders disappear or flicker when the zoom is below 100%. They seem to fall between pixels after scaling. The preview should show every line of the page at any zoom level, as printing does. Zooming and repainting should also not redo the full page layout each time. Someone checking a report on screen needs to see its grid lines reliably, or the preview gives a misleading picture of the output.

Today `TPreviewPage::SetPage` reloads the stream into `m_page` on every call. `paintEvent` scales the painter by `m_zoom / 100.0` and calls `TReportPrinter::DrawPage` directly. At zooms under 100, a one-unit-wide rule maps to less than a pixel. Without antialiasing on geometry (only `TextAntialiasing` is set), such lines are rasterised to nothing or drop out unevenly. Turning on full `Antialiasing` is one option. But `DrawPage` might still snap or omit hairlines, and every paint would still redraw the whole page.

I'll render the page once into a `QImage` at its native `PageWidth` × `PageHeight`, filled white and drawn with `TextAntialiasing` as before. Then I'll draw that image into `rect()` with `SmoothPixmapTransform`, so thin lines are filtered into grey instead of lost. The cache has to be invalidated only when the content changes. So I'll store the last stream in `m_stream` and reload and clear `m_image` only when a different stream arrives. A zoom-only call then just resizes and repaints. If the load fails, `m_ok` stays false and the error text still shows. One thing to check: if the page size is zero, `QImage` would be null and get rebuilt on each paint. Tests should check that lines survive at low zoom, that changing zoom keeps the cached image, and that a new stream refreshes it.